A bad `unit` on a sizing or positioning command (say `"cm"` passed to `set_position`) is caught only inside each handler. The error then reads differently from every other bad argument, and each handler repeats the check. Units should be rejected while the arguments are read, with the usual "invalid args `unit` for command …" wording. Window commands should also be able to get their target window resolved at that same point, rather than handling a raw label.

Right now `PositionArgs` and `SizeArgs` carry `label` and `unit` as plain optional strings. Every handler has to call `geo::parse_unit` itself and map the label to a window itself. The window service does that through its local `target` helper, and the webview create path calls `find_window` and `no_window_text` inline. So a wrong unit only shows up as the handler's own "unknown unit" text, and it only fails if that handler remembered to check. I want the unit to be an argument type that validates itself: `geometry.hpp` gains `UnitArg` as a `Choice` over `unit_names`, plus `unit_of`, which returns logical when the unit is absent. The shared arg structs then hold `std::optional<UnitArg>`, and any bad value fails during argument decoding.

For the label I can't choose one type. Window commands want a resolved `NamedWindow`, but web view commands name a web view by its label string. So I make the structs templates over the label type, `PositionArgsOf` and `SizeArgsOf`. I keep `PositionArgs` and `SizeArgs` as aliases over an optional string so the web view users keep reading the label as text. `parse_unit` goes away, which means every caller has to switch to `unit_of`; the rest of those callers probably still need a look. Tests should check that `unit_of(nullopt)` is logical, that "physical" parses, that "Physical" is rejected because matching is case-sensitive, and that the new rejection text for "cm" on `set_position` still leaves the backend log empty.